The probability, develop (sviluppa) and reduce (riduci) commands of the command-line tool each carry their own copy of the same check. It runs the window's system validation on the fixed numbers as the system stores them. The three copies can drift apart. I want one shared check that all three commands call, with unchanged behaviour.

Today each of the three command files has an anonymous-namespace `SistemaValido`. It fills a `CaselleFisse` with `std::to_string` of the stored `fisse`, up to `numeroFisse` capped at the box count. It copies `sistema.ruote` and hands everything to `ValidaSistema`. The bodies are identical and only the comments differ. `ComandoRiduci` also wraps the check in a lambda for `ContestoIngresso`. I'll move it once into the core validation unit next to `ValidaSistema`, declared `[[nodiscard]]` in its header and documented as the variant for callers without the window's boxes. It needs `<algorithm>` and `<string>` there. I won't promote one command's copy to a shared CLI helper, because the check is really a form of `ValidaSistema` and belongs beside it.

While moving it I'll write the bound as a clamp between 0 and the box count, not just a `std::min`. A negative `numeroFisse` already skipped the loop, so behaviour stays the same and only the intent is clearer. All three call sites switch over, including the lambda. Tests should pin down that a stored system failing validation still returns `UscitaRifiuto` from each command. They should also cover `numeroFisse` above the box count and at zero.